Socket handlers cannot tell whether a readiness report came from the kernel flagging an error or hang-up. The connect-completion code needs that to tell a failed attempt from a successful one. There is also a cost problem. Each notification makes its handler disable the kind it reports, and the code that hears the report usually re-enables it straight away. That means two epoll_ctl calls per event that leave nothing changed. Handlers should learn when an error or hang-up was behind a report. A disable followed by a re-enable inside a handler should cost nothing. Nothing a handler disabled may reach it again, including through nested event-loop waits.

Today `Set` writes every change straight to the epoll set. It picks `EPOLL_CTL_DEL` when the new kinds are zero, `EPOLL_CTL_ADD` when the old ones were zero, and `MOD` otherwise. `ReadyKinds` maps `EPOLLIN`, `EPOLLHUP` and `EPOLLERR` to Read, maps error and hang-up to Write as well, and masks the result by the enabled kinds. The handler therefore gets Read or Write and cannot know that the kernel flagged trouble. A connecting socket that becomes writable because the attempt failed looks the same as one that connected.

For the first need I add a `Trouble` kind to the enum and document that it is never enabled. `ReadyKinds` sets it only after masking, and only when at least one enabled kind is ready. A watch that enabled nothing relevant is therefore never woken just for it. `SocketEntry::OnReady` then passes it on as a flag to `OnWritable`, which uses it while connecting.

The second need is the churn. The handler disables, the procedure called inside it re-enables, and the kernel is touched twice for a net change of nothing. I split the `Watch` state into `Kinds`, which is what handlers hear of, and `Applied`, which is what the epoll set asks for. A `Set` that only removes kinds relative to `Applied` is put on a deferred list when all of these hold: it runs on the poller's thread, a handler is running there, and the new kinds differ from `Applied`. Any change that enables something goes straight to `Apply`, which writes the full `Kinds`, so a pending disable rides along.

I considered comparing against the old `Kinds` to decide whether to defer. That is wrong once a disable is already pending. Comparing against `Applied` keeps the rule that the epoll set is always a superset of what is enabled. Dispatch masks reports by `Kinds`, so an extra report from the kernel in the meantime is dropped rather than passed on.

Nested waits are the main edge case. A handler may spin an inner event loop and re-enter `Dispatch` before it returns. So `Dispatch` flushes the deferred list first, and `m_handlersRunning` counts nesting rather than acting as a flag. After each handler returns, the deferred list is flushed under the lock. Several other cases need handling too:
- A key that is removed while deferred must be skipped.
- `Remove` must decide on `EPOLL_CTL_DEL` from `Applied`, not `Kinds`.
- `Add` starts with `Applied` at zero.
- Re-enabling up to `Applied` makes the deferred `Apply` a no-op.
- `Set` from another thread never defers. The thread check comes first, so the non-atomic counter is only read on the poller's thread.

`m_thread` is captured at construction, so I still need to check that pollers are always built on the thread they serve. A deferred `Set` returns true before the kernel has seen the change, and the later `Apply` result is dropped. That seems acceptable, because a disable that fails only leaves extra reports, and those are masked.

Tests should pin down several behaviours:
- A handler that disables Read and does not re-enable it gets no further Read calls, even when it runs a nested dispatch before returning.
- A handler that disables and then re-enables keeps receiving events normally.
- Removing a watch from inside its own handler while a disable is pending neither crashes nor calls it again.
- A refused non-blocking connect delivers Write together with `Trouble`.
- A plain writable socket delivers Write without it.
- A watch with nothing enabled never sees `Trouble` alone.